When the shown directory's name is not valid UTF-8, the window reports a different path than the one the file system actually has. The listing and the change watch then point at the wrong place, so that directory is not listed or followed. They should use the directory's real bytes.

Right now TMainWin::ShownDirectory takes QDir::currentPath and converts it back with QFile::encodeName. For a name that is not valid UTF-8, that round trip through QString does not return the original bytes. The watch and the listing then get a path that differs from the real directory. MainWinPorts::ShownDirectory already does the right thing: it calls getcwd into a PATH_MAX buffer and returns an empty string on failure. So there are two answers to the same question, and the window's answer is the wrong one.

I'll move the getcwd version into TMainWin::ShownDirectory. I'll add includes for climits and unistd there, and reword the comment to say why QDir::currentPath is avoided. MainWinPorts then just forwards to window_.ShownDirectory() and can drop climits. It probably still needs unistd for something else, which I should check. A path longer than PATH_MAX still falls back to an empty string, same as before.

The test should make a directory named with bytes like \xe9 and \xff and chdir into it. It should then check that the window lists the directory's contents. It should also check that ShownDirectory and the pane watch's directory equal the raw bytes, and that a file created there later shows up.